The command classes for folders, copying, renaming and direct access all take one big shared context object. That object hands out the main window, message strings, the busy state, the file-list selection, navigation, the current image check and session data all at once. The result is that each command depends on everything, nobody can tell what a command actually uses, and testing one means building the whole context. I want each command group to ask only for the narrow pieces it really needs. Behaviour must stay the same: same buttons wired, same dialogs, same messages.

Today CommandesDossiers takes a ContexteCommandes& and stores it as contexte_. The constructor pulls the main window out with fenetre(). It uses that window to parent TChoixRep and TGesRep and to wire BtDestin and SpeedButton2 through relie. Every later call goes through the same object. That includes dossierProgramme, Libelle, BoiteMessage, RepCourant, RepDisk, ouvreDossierListe, occupe, ControleModif, montreDossiers, FocusListe, afficheMessage and ActuListe. The header alone can't tell me whether this class touches the image, the selection or the session. The dialogs it builds also take the whole context, so the coupling spreads into them.

The cause is that ContexteCommandes is a god object. I'll split it by concern. Paroles gets labels and message boxes. Occupation gets the busy flag, the guard and status messages. SelectionListe gets the current folder, current name and selection. ParcoursListe gets opening folders, refreshing, focus and key listening. ImageCourante gets ControleModif, Session gets the program folder and RepDisk, and ListeLiens handles direct-access links. Window access becomes a Controles value that offers relie, controle<T> and parentDialogues(). With that in place, a command no longer reaches the raw QWidget.

I could keep ContexteCommandes and just have it implement these interfaces. That would shrink nothing, because callers would still pass the whole thing around. Explicit constructor parameters make each dependency visible and substitutable. The constructor signature gets long, and I accept that. Controles is taken by value and moved, since it is a small handle. Everything else is a reference, because the main window owns it and outlives the commands.

The same conversion has to happen in CommandesCopie, CommandesRenommer and CommandesAcces. It also reaches the dialogs: TChoixRep, TGesRep, TFicheRenommer, TRemplace and TFAccesDirect now take only the services they use. CommandesCopie needs ChoixDestination. That has lived on the context and is really served by CommandesDossiers, so it becomes a ChoixDestinations service. PortsFenetre used to take a bool for whether links should follow a move. It now takes a nullable ListeLiens pointer instead, so the links list is passed only when it applies. CommandesRenommer used to install its event filter on the "Fichiers" list widget directly. That moves to parcours_.ecouteTouches(this). The wiring site in the main window must then build each command with the right objects.

A few details need care. In ChoixDestination, failing to restore the working folder must still show message 70, clear the RepDisk entry for that volume and reopen the program folder. BtDestinClick must still fall back to the previous folder after message 43. The ordering matters: occupe is checked before ControleModif, and montreDossiers runs before FocusListe. In chargeFavoris, message 483 must still be built from the program folder plus label 47. I also need to check that every control name previously given to relie is still given, unchanged, to controles_.relie.

Tests should use simple fakes for each service. They should confirm that BtDestinClick does nothing while busy or when ControleModif refuses. They should check that a failed open reopens the previous folder and still shows the destination message. They should check that SpeedButton2Click refreshes the list only when ouvreDossierListe succeeds. And they should check that a failed setCurrent in ChoixDestination clears the drive entry and reopens the program folder.